Two things go wrong when the client starts outside the friendly test setup. Run as root from an ordinary shell, with nothing in the environment that turns the web engine's sandbox off, the engine cannot start. The user should instead get a clear notice that the sandbox has been switched off, printed once on the console before anything else and once in the log, and the client should then work as usual. Run under a permissive umask such as 000, the client leaves folders and files under the home directory writable by group and others. What it creates should never be writable by anyone but the owner.

The end-to-end test file starts the real client through ClientRun, which takes a home folder, the API and resource URLs, and then a positional onScreen flag and an argument list. Whatever the test process has in its environment passes through to the client, QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX included. So a run under root with those set would pass whether or not the client handles root itself. The child also inherits the test's umask, so none of the tests ever see the client under a wide umask.

To cover both cases, ClientRun needs two more ways to vary a run: remove the sandbox variables, and set a umask in the child before exec. Adding two more trailing booleans would make calls hard to read, and the helper-mode test already passes a bare false just to reach the argument list. I'll collect the variations in a RunOptions struct with defaults (onScreen, arguments, withoutSandboxFlags, and an optional umask) and pass it with designated initializers, so each call names only what it changes. The umask goes through QProcess::setChildProcessModifier calling ::umask, which affects only the child. An unset optional means the child inherits the umask as before.

Two tests repeat the same setup: an API that answers 503 "busy", a resource host that answers 404 "missing", and a resource URL built from its port. The new tests need it too, so I'm moving it into an UnreachableService with a resourceBase() accessor. The existing tests keep their checks and only switch to service.api and service.resources.

The root test skips unless geteuid is 0. It removes the sandbox variables and waits for "   标题: 云手机". It then checks that the first console line is exactly "⚠️ 以 root 身份运行，已关闭 Web 引擎沙箱", that the line appears exactly twice, and that the last occurrence carries "[WARN][APP]". That pins down the order: one notice before logging exists, one in the log. It then opens a device and waits for the first video frame, so the engine is shown to actually render and not just load the title.

The umask test runs with umask 0. Before opening the device it posts a write-local-log message, so the page's log path creates its files as well. After terminating, it walks .config, .local/share, Documents and .cache recursively, hidden entries included, using lstat so symlinks are skipped (their modes mean nothing). It collects every entry with S_IWGRP or S_IWOTH set, along with its octal mode, so a failure names the culprits. It also asserts that each of those folders exists, so an empty walk can't pass by accident, and that Documents/videoLogs exists.

The client side changes elsewhere. File creation there moves to explicit modes (0644/0755, or 0600/0700 for owner-only), and existing items that are too wide get group and other write removed. Unit tests cover each of those modes separately. This end-to-end test is what catches any code path that still creates files without going through those helpers, including what the web engine writes under .cache and .local/share. If the engine itself writes wide under umask 0, this test will show it, and it probably needs a look.